Today the installer window starts parked off-screen at -10000 and is later moved into view. It can flash at the wrong place or size, or show up with no title. The window should stay hidden until the host is ready, then appear at its final place and size, already titled. Tests need to check what the user first sees.

The headless test window records a rect, a title and whether it was activated, but not whether it is shown. Being off-screen stood in for "not shown yet", so a test could only check that the window began at -10000. Any moment when it showed at some other place or size, or without a title, went unnoticed. I want an explicit step that makes the window visible, which the interface gets as Present. The headless class then tracks a shown flag and a snapshot of the rect and title taken at the first Present, which a test can compare directly. It is also what the GTK backend implements, so its window stays unmapped until asked.

Edge cases: a second Present must not overwrite the snapshot. Resizing before the window is shown must not mark it activated, so SetSize activates only once shown. A test should check that resizing to 800 by 600 captures the centred rect and the title. A later resize should leave that first snapshot untouched.